On Windows, when a file is opened for locked writing, a name that is really a symbolic link should be refused, so a write never goes through a link to some other file. Under Wine, a Unix symbolic link does not look like a reparse point. It looks like the plain file it points to. So the open succeeds and the write lands on the link's target. The open should fail in this case as well, just as it does for links the system reports, and ordinary files must keep working.

Right now `LockedFile` opens the name with `openForWriting` using `OPEN_ALWAYS` and takes a `FileTurn` on it. It then reads `BY_HANDLE_FILE_INFORMATION` and breaks out when the info can't be read or `isPlainFile` rejects it. `isPlainFile` looks at attributes and needs `nNumberOfLinks == 1`. After that, `stillNamed` opens the name again and checks that it still leads to the same file. None of this catches a link that the system shows as the file it leads to. That is what Wine does with a Unix symbolic link: the handle's attributes are those of the target, and reopening the name reaches the same target, so both checks pass.

The one thing that still gives it away is the name the system reports for the opened handle. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` returns the resolved path. If the name went through a link, the last part of that path is the target's name and not the name we asked for. So I'll add a check that compares the last path part, after the final backslash or slash, of the resolved path with the last part of the requested name converted through `utf8ToWide`. The comparison goes through `CompareStringOrdinal` with case ignored, because Windows names are case-insensitive. Comparing whole paths would fail for the wrong reasons, since the normalized path carries a `\\?\` prefix and may spell the directories differently. Comparing only the final part avoids that.

Edge cases come next. If the file system gives no name, the first call returns 0, or the second call returns 0 or a length that doesn't fit. In those cases I trust it and return true, so that normal files on unusual volumes don't start failing. The check fits into the same `break` condition, which keeps the existing failure path. A link inside a directory part of the path, or one whose target has the same final name, is not caught by this. Tests should check that an ordinary file, including one named with different case, still opens, and that under Wine a symbolic link is refused.